Three keypad dialogs (the backup-date picker CDayretr, the new-ID dialog CGetNewID and the set-ID dialog CGetID) each build their own digit and command buttons. They keep their own id-to-widget maps and repeat the same button setup. The keypads should come from one shared piece. Then digits, clear and remove keys behave the same in all three dialogs, and a fix or layout change only has to be made once.

Right now each dialog has a makeButton helper (CGetID appears to build its buttons in place). These call a free function, setUpKeypadButton, which sets the object name from the numeric id and the geometry. It also turns off auto-default and default, removes focus, and can bold the font to a given pixel size. Every dialog also keeps a std::map<int, QWidget*> of its controls and an IDC_DIGIT_9 constant to bound its digit range. I want to move keypad construction into a shared Keypad class. Each dialog then holds only a Keypad* and gets one keypadPressed(KeypadKeyKind, int digit) callback. The key kinds come from a shared KeypadKeys header.

setUpKeypadButton is no longer needed here once that is done. DigitsView, the custom-painted display, still needs the id-as-object-name and geometry setup. So its constructor should take the id and a QRect and apply both itself, and callers stop doing that by hand. The QPushButton include goes too. Things to check: dialogs that look up controls by object name still find them, both for the digit display and for the keypad keys. The click cursor appears only when a click handler is given. Tests should press each key kind and check the edit that the dialog receives.